The main window sets accessible names and letter descriptions on its controls at startup and on every language switch, even when no screen reader is running. That is wasted work. The names and descriptions should appear only once a screen reader is active. This includes a screen reader started after the program is already open.

Right now createControls ends by calling nameControls unconditionally, and setLanguage calls it again on every language change. Every startup and every switch pays for naming all the widgets in widgets_, whether or not assistive technology is listening. describeLetter is wired the same way. I can't just check QAccessible::isActive() once in createControls, because a screen reader can come on later, and then the controls would stay unnamed. So I'm adding a deferred hook in the accessibility helpers. It runs the work immediately if the bridge is already active. Otherwise it queues the work, keyed to an owner QPointer so a destroyed window is skipped, and an activation observer fires it when the bridge turns on.

createControls registers naming plus the initial letter description through that hook. The board square is passed only when board_ exists. setLanguage renames only when screenReaderActive() is true. Before activation the deferred naming will use whatever language is current at that moment, so nothing is lost. describeLetter returns early while inactive. The test should build the window in one language, turn accessibility on, then switch languages, and check that the names appear and follow the switch.